The keyring code ignores a changed session bus address: once a process has connected, later operations keep using the first bus. Tests that point the bus at a missing socket can then reach a real keyring and succeed. When that happens the test reads an error that does not exist instead of reporting a clear failure. Each operation should honour the current address.

Today `Bus::connect` calls `dbus_bus_get_private(DBUS_BUS_SESSION, ...)`. libdbus keeps the first session address it sees for the whole process. So when `with_bus` swaps `DBUS_SESSION_BUS_ADDRESS` to a nonexistent path, the connection may still go to whatever bus was resolved first. The test for an absent keychain calls `.error()` straight on each result. If an operation succeeds, that reads an error that is not there, and the test crashes or misbehaves instead of failing cleanly.

I plan to read the variable with `getenv` on every connect and open it with `dbus_connection_open_private`. A raw open skips the bus Hello, so I also call `dbus_bus_register`, and on failure I close and unref the connection before reporting. An unset or empty address fails early with its own message. In the test, I bind each result and `ASSERT_FALSE` it before checking that the text starts with "keyring set: ", "keyring get: " or "keyring delete: ". I keep the under-two-seconds bound.